The session.new request in our BiDi transport is built by hand in three places: when the socket connects with waiters queued, inside trySession, and inside sessionAsync. Each copy repeats both the guard that only one request may be outstanding and the same capabilities payload. If they drift apart, two requests could go out, and a second session request after the first succeeds would be refused. All three callers should ask for the session one shared way, with the one-request rule kept as it is.

Today three paths send session.new by hand. The connected handler on socket_ sends it when sessionWaiters_ is not empty and sessionRequest_ is 0. trySession sends it if sessionRequest_ is 0, then waits on that id. sessionAsync queues the waiter, then sends it if connected() and sessionRequest_ is 0. The guard on sessionRequest_ matters. The comment in trySession says the request is never given up, because a session made after its asker left would refuse every later one. Every copy has to respect that guard, and any new copy is one more place to get it wrong.

I'll move the guard and the send into one private helper that sends session.new only when sessionRequest_ is 0 and stores the id. The callers keep only their own conditions: the connected handler still checks for waiters, and sessionAsync still checks connected(). trySession calls the helper with no condition and then reads sessionRequest_ as before. I keep the zero check inside the helper rather than at each call site, because the only-one-request rule belongs to the request itself, not to the callers. The header needs a declaration next to newSocket and failCallbacks, with a short comment.

Behaviour should not change. A test should pin down that a trySession after a timed-out try, or a sessionAsync while a request is outstanding, sends no second session.new and is answered by the same reply. It should also check that a connect with queued waiters sends exactly one request.